A coefficient file that carries anything after its last stage block is refused outright, even though nothing past that block is ever used. Such files should load. Files whose stream ends early, or whose gzip trailer is missing or has a wrong length or checksum, must still be refused. Separately, mapping a pattern index to its mirrored index is slow. The file writers, the loader and the trainer ask for it on every entry of every table, so that cost adds up. The results must stay exactly the same, only faster.

Today `CheckCoefficientEnd` calls `gzgetc` once after the last stage. Any byte that comes back is treated as an error: "Coefficient file holds data after its last stage". A -1 leads on to a `gzerror` status check. That single extra read does two jobs. It reaches the end of the stream, so zlib verifies the trailer's length and CRC. It also forbids trailing content. I want to keep the first job and drop the second. Whatever follows the last stage is ignored, but the stream still has to be read through to its end, because zlib only checks the trailer when a read actually gets there.

So I will drain the stream with `gzread` into a small local buffer until it returns something other than a positive count. The file is then accepted only if the final return is exactly 0 and `gzerror` reports `Z_OK`. A -1 from `gzread`, or any non-OK status, becomes "Coefficient file ends early or is damaged". Requiring `read == 0` matters. A bare status check is probably not enough to be sure an error return gets caught. Draining is linear in whatever trails the data, and that is fine since nothing is kept. The top-of-file comment has to be rewritten to say that trailing content is ignored but the trailer is still verified.

On `SymmetricIndex`, the current version reads the digit count and symmetry kind at run time. It fills `MAX_PATTERN_SQUARES`-sized arrays and switches on the kind for every call. Since the callers walk every index of every table, I will make one template instantiation per table, with `n` and the kind as `constexpr`. Each digit loop then has a fixed trip count. An `std::index_sequence` over `PATTERN_TABLE_COUNT` builds a `constexpr` array of function pointers, and `SymmetricIndex(table, index)` becomes a single indexed call.

I considered a precomputed lookup table per pattern, but that means large static tables or an init step. Specialising the code keeps the same arithmetic with no new state. The public signature stays unchanged, so callers need no edits.

This only compiles if `PATTERN_TABLE_DIGITS` and `PATTERN_TABLE_SYMMETRY` can be used in constant expressions. I still need to check that they are declared `constexpr` in the header, and adjust them if not. Kinds other than reversal, edge mirror and corner flip keep returning `index` unchanged, just as the old `default` did. I will add `static_assert`s so that an edge-mirror table has 10 digits and a corner-flip table has 9. The old code hard-coded those shapes silently, and a layout change should fail to build rather than index past the digits. The local arrays become size `n`, so the reversal loop stays in bounds. Out-of-range table numbers are undefined behaviour just as before. I will need `<array>` and `<utility>`.

Tests should pin down several things:
- For every table and every index, the new `SymmetricIndex` equals the old switch-based result, and applying it twice gives back the original index for the three real symmetries.
- A well-formed coefficient file with extra bytes appended inside the compressed data loads cleanly, where before it was refused.
- A file truncated inside its stage data or its trailer is still refused.
- A file with a flipped CRC or length in the trailer is still refused.
- A plain valid file continues to load.